The reading-speed test in the reader window decides whether it is starting or stopping by reading the menu item's caption. If the caption is reworded or translated, triggering the item can stop a test that never started, or fail to stop a running one. The test should follow whether it is actually running, whatever the item says. Separately, the window tests still compare the prompt panel's question against the string "Settime", although the reader state is moving to a typed prompt mode. The window's mode tests should be brought in line with that.

In the window, the speed-test menu item works as a toggle. Today it decides which way to go from its own text, so the behaviour depends on a display string. That is fragile: a reworded menu, a translation, or any other caption sends the toggle the wrong way. The reliable signal is already there, because `speedTestTimer` is active exactly while a test runs. I want the trigger to branch on that timer, and I want a window test that proves it.

The test I have in mind, `speedTest_followsItsTimerWhateverTheCaptionSays`, works against the caption on purpose. I set the item's text to an English "Start…" caption and trigger it, then check that the timer is active and that no message came up. Next I set the caption to "Stop…". That caption agrees with the timer, but it is still not the text the code used to compare against. I advance the timer three ticks with `stepTimer` and trigger again. The timer should now be stopped, and exactly one message should appear: "你看一页需要 3秒". That pins both directions. A caption-driven toggle would read the unfamiliar first caption wrongly, and the tick count shows the elapsed seconds really came from the timer. I take the messages with `Dialogs::takeMessages()` at both points so nothing leaks between checks.

The state struct is dropping its string `promptMode` ("Setpage"/"Settime") for `PromptMode { None, GoToPage, Interval }`. So the interval-prompt test has to compare against `tibbo::core::PromptMode::Interval` and no longer against `std::string("Settime")`. I need the navigation prompt header for that, and probably the reading-modes header for the mode operations the window now calls. The settings include also changes, from the session-files header to the stored-session one.

Two helpers in the state header, `scrollTextOf` and `slideCacheBytes`, now only serve tests, and they are leaving the production headers. Both go under `core::test`, and the reference-session header the tests now include is probably their new home. Every call site in this file changes accordingly: the caret-position checks, the text-length comparison before a click, and the slide-cache startup test. That last test writes the cache with `writeFileAtomically`, then waits with `QTRY_VERIFY` and checks again after a short wait that the text was fed only once.

`leftHalfOf` exists twice: here, and in the scroll-text widget test. The copies differ slightly, because only the widget test's copy clamps the quarter-width offset with `std::max(0, …)`. I am moving one version, the clamped one, into the shared window fixture. Both test files will use it, and the local copy here goes away. The clamp matters at the edges: a character rect with a degenerate width should never push the click point to the left of the character. This file already includes the window fixture, so it only needs to drop its own definition. The widget test has to include the fixture and pull in the name.

Some things stay as they are: the timers held at long intervals so they add no ticks of their own, and the scroll-mode expectations taken from widget geometry and not pixel values. I should still run the whole window suite afterwards to confirm that the shared `leftHalfOf` lands clicks the same way in both test files.